The encode command counts a picture as done once its bytes reach the target. It never checks that the bmp, png or jpg it just wrote can actually be read back as the same text. A bad size, a lossy JPEG or engine 2's output can leave a file that will not scan, and the command still exits 0. I want encode to read each written picture back. It should warn and exit 1 when the picture does not decode to the encoded text, and pass along the hint when it reads but may not scan well in print. A `--no-verify` option should skip this check. The help text for exit status must say all of this.

Today `encodeCommand` takes one of two routes. For engine 2 it gets vendor picture bytes and writes them out, either raw for bmp or through `program->reencode` for png and jpg. It returns `kExitSuccess` whenever `cli::writeResult` succeeds. For engine 1 it builds a `qr::QrCode`, turns it into bytes for the chosen `OutputType`, and again returns success as soon as the write succeeds. Nothing looks at the result, so an unreadable symbol leaves the command in the same state as a good one. The exit-status text in `kEncodeSpec` only describes "could not write" as a failure.

The check itself is the shared `checkPixels`, which takes a grey view (data, width, height, stride) and the GB text, and returns a `SymbolCheck`. That result carries `reads` and a `warning()`. I'll add a small `verdict` helper. It prints the warning when one is present, whether the picture fails or merely carries a print hint, and it returns failure only when `reads` is false. That keeps the policy the same across every route.

For engine 1, decoding the file I just made would mostly waste work. When I write bmp and png, the pixels are probably exactly the scaled cells, so I keep the `qr::scaleMatrix` result in an optional `cells` instead of a local inside the switch. Then `checkCells` maps each cell to grey, 1 to 0 and everything else to 255, and hands it to `checkPixels` with a stride equal to the width. This needs `<algorithm>` for `std::transform`. JPEG is different because it is lossy, and the whole point is to learn whether the compressed result still reads. So for jpg I read back from the bytes through a new `program->check`. The Qt implementation of `ProgramPictures` will decode the file with `QImage::fromData`, convert it to grey, and report an unreadable file as `reads = false`. svg and the text drawings hold no pixels, so `cells` stays empty for them and they exit 0 as before. The `--matrix` path also leaves `cells` empty.

Engine 2 has no cells, so every format has to go through `program->check` on the file actually written. I'll build the final byte string first, either the viewed bmp or the reencoded bytes, then write it and check it. One edge case matters here: engine 2 probably encodes only the first `kEngine2Bytes` of the text. Comparing its output against the full text would flag a mismatch on long input. So I compare against the same truncated prefix.

The new `no-verify` option goes into `kEncodeSpec` with both language strings, and `verify` is read next to `matrix`. The exit-status strings in both languages need the new meaning of 1. I'll leave the write-failure path as it is: it still returns `kExitFailure` before any check runs. The batch-recognise command gets the same option elsewhere, along with the `ProgramPictures` interface change, so I need to make sure every implementation of that interface gains `check`.

Tests should pin down these cases. A normal bmp, png and jpg encode exits 0, with no warning or only a hint. A picture that does not read back exits 1 and prints the warning. The same input with `--no-verify` exits 0 and prints nothing. svg and the half-block drawings are not affected. Engine 2 with text longer than its limit still verifies against the truncated prefix. A test should also confirm that `checkCells` treats only the value 1 as dark.